The Glow effect has no recipe yet, so applying it leaves the picture untouched. It should lay a band of the chosen colour along the picture's edges. The band is strongest at the border and fades to nothing inward, with rounded corners. Its width should follow the size setting relative to the picture's shorter side, and its peak opacity should follow both size and strength. Fully transparent pixels of the picture must not glow. A picture too small to hold a band at least two pixels wide should stay exactly as it is rather than get a broken glow.

The mask helpers here currently build alpha masks such as the vignette, which limits alpha by distance from the centre. Glow needs its own mask: a layer filled with the glow colour whose alpha depends on distance to the nearest edge. The recipe then blends that layer over the picture with BlendReg. I compute the peak as size × 255 × strength / 10000 and the band as size × min(w, h) × 95 / 20000. I use pixelmath::RoundHalfEvenDiv on 64-bit integers rather than doubles, so the rounding is exact and reproducible. The peak goes through ClampByte. If the layer and picture differ in size, or the band comes out below 2, I return false, and the recipe returns early and leaves the picture alone.

Inside the band, alpha falls linearly from the peak: peak minus RoundEven(o × peak / band), where o is min(x, y, h − y, w − x). Beyond the band it is 0. The distance to the far edges is h − y and w − x, so the right and bottom bands sit one pixel further out. Because of that, the far corner squares start at w − band − 1 and h − band − 1 and centre on that point. Each corner square is overwritten with alpha that rises radially from its inner corner point. The radial value can exceed 255 when the peak is high, so the alpha setter clamps it. The same setter also forces alpha to 0 wherever the picture's own alpha is 0, and it keeps the layer's RGB.

A test should pin the peak and band arithmetic on a 40 × 40 picture, the linear falloff, zeros past the band, a radial corner value, a far-corner value, a transparent source pixel, and that colour survives. It should also cover a picture too small for the band. Since emGlow now probably dispatches to a recipe, the dispatch test needs another unimplemented effect, such as emStyleStar, for its no-recipe case.